Formula labels measure their character widths on the main window's canvas, not on the canvas they draw onto. When a drawing goes to another target, such as an SVG export, subscripts and placement come out misaligned. Labels should measure on, and lend their font to, the canvas they are printing to, and restore its font afterwards.

Right now tLabel::Formula gets its measuring canvas from getcanvas(), which is always currentShell().mainCanvas(). The constructor calls assignfont, which also sets the label's font on the main canvas. On screen this happens to work, because the main canvas is the one being drawn on. For an in-memory SvgCanvas, though, the widths come from a different device with possibly different metrics, and that canvas never receives the label's font for measuring. I want Formula to save the passed canvas's font, set the label's font, measure with canvas.textExtent, and put the saved font back at the end.

The constructor should take the target canvas too. Callers in tXY::print and printLabels then pass canvas and restore label.previousFont on that same canvas instead of on the shell's. Once nothing uses getcanvas, assignfont, assignpen or assignbrush, I can drop them. A test should draw a formula onto a non-main canvas and check that its width measurements track that canvas, and that the canvas's font is unchanged afterwards.